Two table-driven tests, the observation-value one and the FHIR STU3 schema one, have their case tables spread out by the formatter. Each anonymous struct's fields go one per line before the table even starts, so the tables are harder to scan than they need to be. I want these case tables kept in a compact, hand-laid form that the formatter leaves alone, so readers see the cases at a glance. The tests must still check exactly the same things.

Today ObservationValuesFollowTheirKind declares an anonymous struct with three fields, tipo, percorso and atteso, and each field sits on its own line. EveryBundleIsValidFhirStu3 does the same with nome and xml. That is the formatter's default layout. For a small local table type it adds vertical noise ahead of the actual cases, which are what a reader wants to compare row by row.

The fix that suits this is to wrap each table in clang-format off/on markers and write the struct header on one line with its array declaration. The other option, changing the .clang-format settings, would affect the whole project just for two literals. Hoisting the structs to named types outside the tests would also work, but it adds names for something used once. With the markers in place, the formatter will not undo the layout on the next run. Inside the guarded region I can also pair the two short bundle entries "careplan" and "esteso" on one line, since the region is already hand-laid.

Nothing about what the tests do changes: the same cases, in the same order, go to the same loops. The later code that takes casi[0].xml still gets the careplan bundle, because it stays first. I need the off and on markers to wrap only the tables, so the rest of each test body is still formatted normally. No new test is needed. Running the existing suite and re-running the formatter should confirm that behaviour and layout both hold.